When the derived journal data of a data set (packed line chunks, class totals, account totals) is altered outside the host, the host goes on reading it. That can produce a report with figures that come from the damage rather than from the journal. A report must either match the one sound data would give or not be written at all. Damage the host can repair should be rebuilt without the user noticing. Damage found only while reading should fail that read, naming the data set, and the next run should repair it. A journal line holding a value the host never writes cannot be repaired and should fail with a message that names that line.

Today `PackedLineReader::Open` does two things. It looks in `journal_line_change` for pending changes, then walks `journal_chunk` with a plain `SELECT lines ... ORDER BY chunk_no`. It never checks that `lines` is a blob or that `chunk_no` is an integer. It never compares what it walked against the stored totals. A chunk cut short, a chunk replaced by text, or a packed line with a month kind the host never uses is all read as if it were sound. The report then carries whatever figures result. Nothing about totals that disagree with the chunks reaches the user either.

The damage falls into three kinds, and each needs a different answer. Some damage can be found cheaply while `JournalDerived::Ensure` gets the data ready. Examples are a total with a month kind outside the known list, a side other than 1 or 2, a non-integer value, a count below 1, a chunk that is not a blob, and amount sums that disagree between tables. For these I want Ensure to rebuild quietly. A range query can report the first offending row as text. The per-side sums can be compared using wrapping 64-bit arithmetic, because equal sums modulo 2^64 are enough to show two tables agree. Other damage sits inside the packed bytes: a month kind of 13 in one line, a line id out of order, or a credit amount off by one. Finding it at Ensure time would mean walking every line on every run. That cost is why I let the reader find it during the walk instead. The walk fails with `kErrDamagedDerived` and records a message naming the data set, and the next Ensure rebuilds. The third kind is damage in `journal_line` itself. It is source data, so a rebuild would only copy the bad value forward. Both Ensure and Rebuild must fail there, naming the line.

To keep Ensure cheap on repeat calls, I plan to remember a stamp per connection and data set. The stamp holds `PRAGMA data_version`, which moves when another connection commits, and `sqlite3_total_changes64`, which moves with the connection's own writes. The checks run again only when the stamp has moved. The reader also needs the expected walk totals at Open, so it can compare them at the end. The change-row query gains a soundness column, so a changed line holding a foreign value fails as well.

Edge cases matter. In the sums, a side out of range is skipped, because the range check already reports it as its own problem. A deleted chunk set has to be rebuilt, not treated as an empty journal. A patch to a chunk must stay a blob. In SQLite, concatenating blobs yields text, so the test helper casts the result back to a blob. That way it exercises the in-walk checks and not the type check.

Other code has to move with this. The new check module needs a header. `HostMessages` needs text for `kErrDamagedDerived`, and the record must sit inside that message. The program-run path must end with exit code 2, write no report, and show the host's message with error code -2015.

The tests should pin down several things. Every case must end with derived data equal to a fresh build's, compared through `DerivedView` against the view taken before any damage. Walk-only cases must return `kErrDamagedDerived` with the exact record text, and the following Ensure must succeed. Damage to a journal line is wrapped in a savepoint and rolled back afterwards. Its case checks both Ensure and Rebuild, and checks that `HostErrorText` carries the record set off by newlines. At run level, each case must give either the sound report byte for byte, or no file plus the named message followed by a clean run afterwards.